The log-prepend benchmark must start every iteration from the same pane. Today it undoes each prepend by deleting the characters the pane grew by. That holds only if nothing was cut and the entries went in as a fragment. With big blocks this no longer holds, so later iterations time a different pane.

Before the loop, BM_log_prepend_at records the pane's characterCount once. It then deletes, from the top, as many characters as the pane has grown, trusting its old comment that the pane stays below the limit and nothing is cut. log_prepend is getting a second path. When the entries are at least as long as the pane's text, it calls setHtml on the entries followed by the pane's own HTML instead of inserting a fragment. A big block can also push the pane past log_limit, so a later call cuts it to its newest eighth. In either case, trimming the top by a character difference probably does not give back the original pane. The block layout, formats, or the kept text can differ even when the count matches.

So I take the pane's toHtml once before the loop and call setHtml with it while timing is paused, followed by processEvents as before. This restores the exact content whatever path or cut ran. Its cost stays outside the measurement. A quick check worth keeping in mind is that characterCount after the reset equals what it was before the loop.